Embedding a picture in a converted document builds its whole base64 text and keeps it in the document's string store until the document is written, so large pictures cost a lot of memory. Picture data should be encoded only at write time and never held whole.

Today SymbolTable::AdoptString exists for one purpose: values such as a picture's base64 text, which Element::TakeValue hands over. Texts at least kAdoptedSize long are moved into adopted_ instead of being copied into the byte arena. Mark records adoptedCount so that Rewind can trim adopted_ along with texts_, hashes_ and bytes_. Element is getting a value source that writes the picture when the element is written, and the picture callers are moving to it. After that nothing passes large owned strings to the table, so adoption is dead weight. I'll delete AdoptString and the adopted_ trimming in Rewind. Other code still needs a look, and will probably change too: adopted_, kAdoptedSize, Mark::adoptedCount and whatever fills it in Here().

The tests that used AdoptString switch to AddString. A long text (one of them is 100000 'x') now goes through StoreBytes. The tests should check three things. A text equal to an existing long entry gets that entry's ID back. Two long texts that differ only in the middle are still two entries. Rewinding past a large text, across index growth, leaves exactly the older entries and makes the newer IDs unknown again.